Rooms can be marked as common areas (corridors, halls and the like) in the project's rooms table, but the tool doesn't account for them. Today such a room probably still counts as vacant, and nothing tells the owner how shared space is spread over tenants. `info` should report, per plan, the usable area, the common area, the let area and a load factor. For each tenant it should give the share of common area they carry and their rentable total. Allocation should be per plan by default, or over the whole complex with `--whole-complex`, and the same data should appear in the JSON output.

`check` should also warn when a common room is let to a tenant, and when a tenant rents only common rooms. Owners need these figures to bill rentable rather than usable area.

The project archive can carry extra members, and the rooms table is one of them. It pairs a room colour with a marker for the room. In the test archive, a.bmp has a vacant Кабинет of 7,25 and a room let to ООО Ромашка of 12,5. b.bmp has 100 let to ИП Петров. Once the Кабинет is marked common, `info` has to stop counting it as vacant, so the vacant line should read zero rooms and zero area. It then reports the plan as usable 12,5 and common 7,25, with a load factor of (12,5 + 7,25) / 12,5 = 1,580. b.bmp gets a factor of 1,000 because it has no common area.

Each tenant's common share is their let area times common over usable. Per plan that gives Ромашка 7,25 and a rentable 19,75. With `--whole-complex`, the ratio is taken over the whole complex instead. That makes the factor 119,75 / 112,5, and Петров's share becomes 100 · 7,25 / 112,5. I am keeping per-plan as the default because it is the figure a landlord usually bills on. Pooling is an explicit choice.

The JSON output gains a `common` object holding the allocation mode, the factor, per-tenant `commonShare`, and `rows`. The `rows` field probably holds the rooms-table rows that carry the marking, so the user can trace where each common room came from. The object should be absent when nothing is marked common. That keeps existing JSON consumers unaffected.

There are two inconsistencies for `check` to report. The first is a common room that is also let to a tenant, coded `common-let`. The second, `tenant-all-common`, is a tenant left with no rentable base once their only room turns out to be common. In that case the tenant's share would otherwise divide against nothing meaningful. Both are data problems, so they belong with the other findings at exit code 3. `--whole-complex` only makes sense for `info`. `check` should reject it as a usage error with exit code 2 rather than silently ignore it.

The new test in `checkFinds` should mark Ромашка's let room in the "common area let" row and expect both codes. `infoCommonAreas` should pin down several things. It should check the exact Russian text lines, including the comma decimals and the percentage of the complex. It should check the JSON fields under the whole-complex allocation. Finally it should check that the `common` key is absent for a plain project.